When the upload command asks "S19 File ?" and the user types or pastes a name with a trailing or leading blank that is not a plain space, such as a no-break space, the upload goes to a new file whose name contains that blank. The intended file keeps its old content. The typed name should be trimmed of every blank a script accepts, at either end, so the upload lands in the named file.

Today upload_module cleans the typed name with shell::Trim. That handles ordinary whitespace but leaves other blanks in place, so a name pasted with a no-break space after it survives the trim. The engine then writes a separate file, whose name differs only by an invisible character, and the file the user meant keeps its old content. Firmware image names have the same weakness in version_from_name. I'll switch both places to platform::trim_script_blanks, so the prompt and the script parser share one definition of a blank. Patching shell::Trim for each new character would let that definition drift. The empty-name loop still works, because a name made only of blanks trims to empty and the prompt asks again.

For the test I'll go through testsupport::script_blanks(), putting each blank both before and after a full path to an existing file called typed.s19. Each run answers Yes to the overwrite box and uploads 0x8000–0x800F, which should give one erased S1 record in that file. Counting directory entries containing "typed" and expecting exactly one proves no stray file appeared. The file is rewritten before each run, so a leftover success cannot mask a failure.